When a later try follows a failed one, problems with a modest amount of water beside acidic solutes can finish with the liquid phase gone. The cause is that the water variables get their own scale whenever their total exceeds the solutes'. Their steps then count in a much larger unit than the solutes'. The linear constraint rows are also shrunk by the tolerance factor, which makes the subproblems worse conditioned and buys no tighter feasibility.

The wanted outcome is that these later tries keep the liquid. Water should be scaled apart only when it truly dwarfs the solutes. Every bound and row must still hold the same amounts in moles.

In SET_SCALE_FACTORS_FROM_TOTALS the solutes are scaled by LARGEST, the largest total of a solute's primary species. The water variables are scaled differently depending on the humidity option. When H2OGOPTION is not 1, the water factor is max(LARGEST, total water). So as soon as the water exceeds the largest solute at all, even by a factor of a few, the water takes its own scale.

The original reason for scaling water apart still holds at the extreme. A water total ten orders above the solutes, scaled with them, becomes of order 1e10. The step limit is relative to 1 + |x|, so a single step could then hold no solute.

At small ratios the separate scale does harm. The water's steps count in a unit up to a thousand times the solutes'. In lines with a little water beside the acids, the optimiser then drives the liquid away. The test case with solutes at 2 and water at 40 has water twenty times the largest solute.

I am adding a threshold ratio, kWaterApart, set to a thousand. The water gets its own factor only when its total is at least that many times LARGEST; below that it keeps LARGEST. I prefer a cutoff over, say, a geometric blend of the two scales: it keeps the two regimes clear, and it keeps the ratio between water and solute steps bounded by the threshold. The rule that water never takes a larger factor than the solutes still holds, because the condition only ever picks a total that is at least as large as LARGEST. With H2OGOPTION equal to 1, water still follows the solutes, and with no solute the function still returns early.

In APPLY_SCALE_FACTORS each row is currently multiplied by ROWS, which comes from SCALED_TOLERANCE_FACTOR, both in its coefficients and in its finite bounds. Yet the feasibility tolerance is already multiplied by that factor, which is the smallest scale factor and at most 1. Leaving the rows in moles therefore keeps every row held at least as tightly as without scaling. Shrinking the rows as well adds no tightness and only worsens the conditioning of the subproblems.

So I am dropping ROWS. Coefficients become divided by DSCALE only. Finite row bounds become the bound plus SUMM, while absent row bounds are still stretched by STRETCH. The comment needs rewording to say the rows stay in moles and why they are not shrunk.

The tests in the scaling suite need updating to match. The 40-mol water case now scales water by 2, and its tolerance factor becomes 1/2. A 4000-mol case should show the separate scale still applies, with a factor of 1/4000. Two cases should pin the threshold itself: water at 2.1e-9 against solutes at 2e-12 should scale apart, and water at 1.9e-9 against the same solutes should stay with them. The bound-and-row test should check each row with scale 1, meaning amounts in moles. Bounds of 1e5 mol or more should stay at or above the optimiser's infinite bound.

The end-to-end test for a later try that keeps a passing result at the iteration limit probably needs a problem that still reaches that limit under the new scaling. That should be checked rather than assumed.